During a scene purchase, if the account service sends a second successful token answer while the payment-method search is still running, the purchase is ended as though that search could not be sent. A late duplicate answer like this should be ignored. The search should go on, and the buyer should reach the method choice as usual.

Today RequestPaymentMethods returns early only when client_ is missing or when RequestPaymentMethodSearch returns E_SUCCESS. Every successful access-token reply leads back into it. So a second OnAccessTokenReply that lands while state_ is already FetchingMethods shows the waiting screen again and issues a second RequestPaymentMethodSearch. When that second call does not return E_SUCCESS, probably because a search is already pending, the code falls through to the path for a search that could not be sent, and that path ends the purchase. I'll make the function a no-op when state_ is already FetchingMethods. That guards the one place the duplicate enters, and it doesn't require teaching each reply handler about the search state. It also keeps ShowWaiting and the state assignment from running twice.

The existing test already drives FetchingToken into the first reply. I'll extend it: assert the state is FetchingMethods, deliver an identical second reply, and check that d.terminations stays empty. Then I'll confirm the run still reaches Choosing with the expected user ID. Whether a reply arriving after Choosing needs similar handling still needs a look.